Every debug log call in the rawshark manager, and in the other modules that log, has to spell out the same "%s(%d)," prefix and pass __FILE__ and __LINE__ by hand. That is noise at each site. It is easy to get wrong, and a slip shifts every later argument against its format. Calls that include a format argument wrap onto two lines just for the boilerplate. I want a way to log that stamps the file and line of the caller by itself, so each call holds only its message. The log output should look the same as it does today.

Today each failure path calls DebugLog with a format that starts with "%s(%d),", followed by __FILE__ and __LINE__, and then the message's own arguments. Take "ReadFile() err,errno=%d" in RawsharkMngrReadThread, or "SampleCounterInit() err,size=%d" in ListBuild. The location part is the same at every site. Only the text after the comma and the trailing arguments differ. In ListBuild, the info message about kJudgeName spills onto a second line only because of the two extra arguments, while the WriteToChild stall message with kRawsharkStallMs would still need two lines without them.

The location has to come from the call site. A plain function cannot pick up __FILE__ and __LINE__ there, so I am going to use a variadic macro. It pastes the "%s(%d)," prefix onto the caller's format literal and supplies __FILE__ and __LINE__ itself. The output line then keeps its current shape: file, line in parentheses, a comma, then the message. I considered a C++ source_location parameter. It does not sit well after a printf-style variadic list, and the code is written as printf calls throughout, so the macro is the smaller step. The macro probably belongs next to the DebugLog declaration so every module can reach it.

One edge case is calls with no arguments beyond the format, such as "handle==NULL", "ReadFile() err,readsize=0" and the two "command line too long" messages. The macro has to expand cleanly when the variadic part is empty and leave no dangling comma, which means __VA_OPT__ or the ##__VA_ARGS__ form, depending on what the toolchain accepts. The format must stay a string literal so the prefix can be joined at compile time. Every site I touch already passes one. Formats with %zu and %.*s, like the length message and the echo dump in the dfilter module, have to pass through unchanged along with their int-cast precision argument.

This is a sweep, not a local edit. The same pattern appears in the dfilter checker, the child console spawning and kill code, the filter history append, the failed-dump report and the graph export, and every one of them gets the same treatment. I also need a search for any remaining DebugLog call that still carries __FILE__ by hand, so the codebase does not end up with two styles. DebugLog itself stays as the underlying sink. Whether anything still calls it directly for a different prefix needs a look before I decide it can become internal. No message text changes, so anyone grepping logs for "RawsharkMngrListClear() err,kill failed" or "CreateProcess(" still finds them.

The behaviour around the logs does not move. The break, the continue on EINTR, the early returns, and the RawsharkMngrListClear calls before returning 0 all stay where they are, and the state store in WriteToChild still comes before ChildConsoleTerminate. Only the logging expression changes. A careless edit could still swap an argument, for example the process cast in the stall message or the index in the kill-failed message. If DebugLog carries a printf format attribute, the compiler checks these. If it does not, adding one to whatever the macro expands to would be worth it.

A test should capture the debug output for one call with arguments and one without. It should check that each line begins with the source file name, the line number in parentheses and a comma, followed by the exact message. For the no-argument case it should confirm that the build compiles without warnings. A compile-time check that a mismatched argument type is still flagged would guard the reason for doing this at all.